A save through a link must keep the name of the file the link leads to exactly as it is. That holds when the target has no extension, has another extension such as .rtf, or when the module's type map would otherwise name an own document ".QMV". A link to a folder must fail the export cleanly and leave nothing behind. One process clearing the copies that killed saves left must never take another process's copy while that save is still running. Clearing must also stay cheap in a crowded folder, since each save does it.

Today the document file code writes each save to a hidden copy beside the target. CreateFileBeside makes it under a dot, the name, the ".~qvnew" tag and six random letters, and opens it privately with Create(false, true). Before that, RemoveLeftCopies passes the folder and the prefix to DeleteUnheldFilesA, which removes every matching file that no process holds. The copy is described as held while it is written. That is only true while it is open and locked. There is probably a gap between the moment the file exists and the moment it is held, and another one after it is closed and before the rename puts it in place. A second process clearing the same folder can take the copy in either gap, and then the save fails.

I want the helpers that create the hidden copy and clear the left copies to live in one place below the document code. Then creation and holding happen as one step, and the copy stays held until it is in place. The printing path also leaves hidden files when a job is killed, and the next job into that PDF should clear them the same way, so shared code serves both. FilePlace, HiddenName, RandomSuffix, CreateFileBeside and RemoveLeftCopies leave the document file. kNewCopyTag stays, because the prefix is still built from it. I would rather not answer the race with retries in the save, or by clearing less often. Retrying hides failures, and clearing less often leaves the kept files behind.

Links need their own attention. The target a link leads to is resolved to a name no user typed. Any rule that names an own document by its type must not reach that name. A target called "target", one called "t.rtf", or one the type map would store as ".QMV" is written under exactly that name. If the link leads to a folder, the export should return kErrorExportFailed. The folder must hold only link.qmv and sub afterwards, with no hidden copy left and the link not replaced.

Performance matters because every save lists the folder it writes into. A benchmark saves a few pages in an empty folder and again in one with 10,000 other files. Processor time in the full folder should rise by no more than a tenth. It runs in TMPDIR so that disk flushes do not blur the figures. Splitting NewDocument into NewDocumentOfPages lets the benchmark ask for a page count instead of megabytes.

For the race, the test forks a process that calls DeleteUnheldFilesA on ".doc.qmv.~qvnew" in a loop until a pipe signals it to stop. The parent opens doc.qmv after the fork, so the child holds nothing of it, and then saves 100 times. No save may fail. The file on disk must read back to the same body stream as the document in memory. The remover has to start before any save and run through all of them, or the test proves nothing.

For links, the existing table grows by three rows. A per-row expected export code lets the folder row stop after checking the directory. A scoped type map row, QMV7 to "QMV ", makes a wrong renaming visible. The printing test kills four jobs and expects exactly one leftover. After a clean job it expects only killed.pdf.